The separator-rule tests are harder to read than they need to be. The three byte-order-mark rows each spill over several lines because the BOM bytes sit in their own string piece, apart from the text after them. The table of rows is walked twice, once for the whole-file scanner and once for the simple reference finder. The fragment list in the random cutting test takes one line per entry. I want these tests compact and easy to scan, with the same cases and the same checks, so that a reviewer can see at a glance what each row covers.

Today the BOM rows write the mark as the hex escapes \xEF\xBB\xBF, and then close the string and open a new one before "From a". That split is needed. A hex escape in C++ keeps reading hex digits, and 'F' is one, so "\xBFFrom" would not end where it should. Once the formatter breaks those pieces apart, each row takes four lines. The same three bytes written in octal, \357\273\277, can sit in one literal with the text after them, because an octal escape stops after three digits. The "F" that follows then can't be read into it. I'll add a short comment saying these octal bytes are the UTF-8 byte-order mark EF BB BF, since octal is less familiar. The expected offsets stay {3}, {} and {}. The half-mark row keeps just the first two bytes.

The two loops over rows run the same table through ScanWhole and through FindSeparatorsSimple. I'll put both EXPECT_EQ calls in one braced loop body. Each failure still carries row.what, and both functions are still checked against every row. The difference is only that a row's two results are reported together.

In GivesTheSameOffsetsForEveryWayOfCuttingTheFile, the pieces list is laid out one entry per line. The std::string(40, '\0') entry is probably what keeps the formatter from packing it. I'll drop the const, list the string-literal pieces compactly, and push_back the forty-NUL piece afterward. This moves that piece from the middle of the list to the end. Since the random engine is seeded with a fixed value, the files the rounds build will differ from the ones built now. The test only asserts that every way of cutting a file gives the same offsets, so no expected value depends on the order. The coverage stays the same: the same thirteen pieces plus the NUL run, the same texts, the same number of rounds. The lone "\xEF\xBB\xBF" prefix in that test has nothing after it in its literal, so it can stay as written.

None of this touches the code under test. The tests should still pin down the same behavior. A BOM only counts when it is at the very start and complete. A separator matches only at the start of the file, right after a leading BOM, or at a line start after LF, CR LF or a lone CR. The whole-file scanner agrees with the simple finder, and the chunked scan agrees for every cut.